A Shift-JIS text that opens a table keeps its user-defined characters when it is converted to UTF-8 with the table's extra characters. The test should also show that converting the same text with no table leaves those characters as the private-use code points they have always been. A table must not change the default conversion.

The test AShiftJisTextStartingATableKeepsItsUserDefinedCharacters calls EncodeFileText with the extra-character table and expects the user-defined codes to come out as private-use UTF-8 sequences ("\xEE\x80\x82", "\xEE\x80\x80") around a full-width space. It then checks that a Shift-JIS file does not take a table's codes. Nothing in it checks the plain path with no extra table. Without that check, a change that makes the table the default, or one that lets the no-table overload drop these characters, would go unnoticed.

I am adding a second conversion of the same text using the four-argument EncodeFileText overload, with no failure count and no extras. It must produce exactly the same UTF-8 bytes. Reusing the same utf8 string is fine because the call overwrites it. The assertion pins down that the table only adds mappings and never changes the private-use fallback. I am probably not touching any other code, though the overload's defaults still need a look.